Today one checksum declaration that the CMOS checksum observer cannot handle (an unknown type, or a 2-byte checksum at 0xFF) throws "Unknown checksum type encountered" when the token table is built, so a single bad structure makes the whole table unusable. Checksums stored inside each other's ranges can also be left stale, because repairs happen in whatever order the observers run. Such declarations should instead be kept, and the verify report should show them as "cannot be maintained" with a reason. Writes that would stale them should be refused. Every maintainable checksum should stay valid after every write, nested ones included.

Right now each CmosRWChecksumObserver keeps its declaration in its own fields: type, ports, start, end and location. The constructor checks the type and page bounds and throws an IException naming the type in hex. On update it recomputes its own checksum and repairs it, then announces the repair to the accessor's observers. This runs in passes until a pass repairs nothing, and each observer repairs at most once per round. That rule stops the endless or exponential ping-pong. But it also means order decides correctness. Suppose A's checksum byte lies in B's range, and B is repaired first. Then A's repair changes B's bytes, B may not repair again, and B ends the round stale. A checksum stored inside its own range can never be made valid at all, and the constructor does not catch that case.

The cause is that no observer knows about the others. Each one judges and repairs alone. I want the declarations of one token table judged together, with repairs ordered by their dependencies. That way each checksum is repaired after every checksum stored in its range. Moving the declaration into a shared CmosChecksumSet does this. The observer keeps only the accessor, a shared_ptr to the set and its member index, and its getters read through declaration(). A static keepTogether() joins a table's observers into one set per accessor, in their order. An observer built on its own stays a set of one, so existing callers keep working. A copy shares the same set, so copies stay consistent. I could have kept fixing the pass loop, for example by allowing more repairs per round. But that only trades one heuristic for another and still says nothing about cycles or two checksums sharing a location.

Declarations that cannot be maintained should no longer throw in the constructor. That covers an unknown type, a 2-byte checksum at 0xFF, one inside its own range, and probably cycles and shared locations once they are judged against the rest of the set. The set records a refusal string instead, and maintainable() and refusal() expose it. Writes that would stale such a checksum, meaning writes into its range or location, are refused before any byte changes. Verifying it throws UnmaintainableChecksum. Writes elsewhere still go through. The all-zero declaration stays the "no checksum" case, reported by declaresNoChecksum(). It is never acted on and is not counted as a refusal.

The verify tool has to follow. It should only fetch the CMOS singleton when at least one observer is maintainable. It should report "no checksum declared" and "cannot be maintained: <reason>" separately from MISMATCH and UNREADABLE, count the unmaintainable ones, and set "ok" false in JSON when a refusal exists. Refusal text may span lines, so it needs printing line by line with unprintable bytes masked. The token table probably has to call keepTogether on its observer vector; I still need to check where it builds them.

Among the edge cases, a start after the end sums nothing. I should check that a write outside both range and location does not rewrite the checksum, and that writing the location does. Block writes that fail part-way need to leave the set consistent for what was actually written. Two observers with the same location on different ports are not in conflict.

Tests should pin down several things. For each unmaintainable shape, a write into its range or location must leave the file unchanged, and a write elsewhere must succeed. Nested checksums must all verify after one write. The old exception message should no longer be required. A fuzz target over random declarations and writes should check, after every write, that every maintainable checksum verifies, that no refused write changed a byte, and that no byte changed except those written and the checksum locations.